The engine's language flag is a plain int that converts freely, so `Vocabulary(int)` and other language-taking calls accept any integer without complaint. Language should be a distinct type that callers have to name explicitly. This catches mixed-up arguments at compile time and makes call sites self-describing.

Today the locale header declares `enum Language : int { kHebrew = 0, kEnglish = 1 }` as an unscoped enum, and `Vocabulary(int language)` returns the Hebrew vocabulary when the value equals `kHebrew` and English otherwise. Because the enumerators leak into `plx` and the functions take `int`, nothing stops a stray integer from being passed as a language. I'm moving the enum into its own header, `engine/language.h`, as a scoped type, and the locale header includes it. `Vocabulary` then takes a `Language` and compares against `Language::kHebrew`. Every caller has to spell out `Language::kHebrew` or `Language::kEnglish`, including `DayEvents`, `BuildTimesText` and `MoladText` at the call sites I know about. Other call sites still need a look.

Benchmarks that read `state.range(0)` now cast it to `Language`. Their `->Arg()` calls take integers, so they get 0 and 1 with a comment marking them as Hebrew and English. In the vocabulary test, the two flag checks become `Language::kHebrew` and `Language::kEnglish`. The rule that anything other than Hebrew means English stays in place, so the test keeps its value-7 case through an explicit `static_cast<Language>(7)` and still expects the English instance. The test also still checks that the `HebrewVocabulary()` and `EnglishVocabulary()` accessors return their globals.